The fit can free inclination, mass ratio, radii, temperatures, limb darkening and phase shift. It cannot free the third light. The third light is the extra, constant light from a companion or a blended star that makes eclipses shallower. Today someone with diluted photometry has to guess it by hand. Third light should be fittable like the other parameters, with an uncertainty. Because it only has meaning under the Precise photometry, asking to fit it under any other photometry should be refused with a clear explanation.

The list of fittable parameters, kFitNames, stops at Phase Shift. Each entry pairs with a row of kScales, which sets the clamp, the simplex's first step, the curvature step and the rounding, and with a text box in fitBox. The third light already has a box, txtThirdLight. I add "Third Light" as a tenth name, give it a scale that clamps to 0 up to 0.99 of the light at quadrature, and put txtThirdLight at the matching position in fitBox. The arrays are matched only by index, so I also add a static_assert that kFitNames and kScales are the same size. chooseFree's message listing the parameters and the CLI's --free help text need the new name too. In chooseFree I refuse Third Light when precisePhotometry() is false, with the message "Third Light is a setting of the Precise photometry". Clamping it silently or ignoring it would be wrong, because the other photometry modes probably don't use the setting at all.

The test needs a synthetic series with a known third light. I set txtThirdLight to 0.2, observe 400 points with 0.002 noise, and reset the box to 0 before loading. The fit then has to recover 0.2 within 0.01, and the objective has to come out near 1. The test also checks that the reported error is present and that the recovered value lies within four errors of the truth. Finally, switching cmbPhotometry to Pixels must make runFit fail with that message.